Today a project's save writes over its file no matter who has written to it since the project was read. If another program saves its own project over that file, the next save here destroys that work without a word. I want a save over the file a project was read from, or last saved as, to go through only while that file still holds what was read or saved. Otherwise the save should be refused, with the error reported and logged under its project path, and nothing changed. Saving under a new name, saving a copy, reading the file again, or saving after the file has been deleted should all still work.

Right now XML_Load parses the file through ReadDocument straight from the descriptor and keeps nothing of its bytes. SaveProjectFile has no record of what the project's file held, so it cannot tell whether someone else has saved over it. The only guards before a save are the unfinished-save intent and the refusal messages, which the refused lambda builds by naming the file under the data root. Nothing compares the file on disk with what this project last saw, and that is why another writer's save gets overwritten.

My plan is for the project to remember the file it owns as a path paired with the exact bytes it read. For ALoadMode 0 I will read the whole file into a string, looping on read and retrying on EINTR, parse it from memory with XML_ReadMemory, and at the end of a successful load set FileRead = {fname, text}. Before writing over that same file, a save compares the current bytes with the remembered ones. If they differ, it posts E10106 and returns -1. A successful save under a name takes that name and the bytes it wrote as the new FileRead. A copy (XML_SaveCopy, the quiet backup) must leave FileRead alone. I prefer comparing bytes to comparing mtimes or sizes, because a same-size rewrite within one timestamp tick would get past those checks. Holding the bytes is cheap next to the document.

Path spelling matters. "projects//./a.prj" names the same file as "projects/a.prj", so I will compare normal forms through a SavedFileKey helper built on LockPathNormalForm, and fall back to the raw path if normalising fails. A file that no longer exists has nothing to protect, so the save goes ahead and recreates it. The name-in-data-root logic moves into PostNamingFile so that the refusal message and the new unreadable-intent message (E10107 via PostUnreadableRecord in XML_Load) share it. A refused save must also leave GlobalPrefs.ProjectPath as it was.

The intent handling changes alongside this. A damaged record now stays in place and is reported as StoreIntentUnreadable instead of being moved to ".bad", so every settle finds it again. The load surfaces that case with the message that names the record. That change lives in other files, but the load path has to post for it.

The test should pin down the following. A save right after a load works. Once another FileProject saves over the file, saving under both spellings returns -1, posts exactly E10106, and leaves the file and ProjectPath untouched, and the log names "projects/a.prj". A copy does not lift the refusal. A save under a new name works, and so does the repeat save, while the old file keeps the other writer's bytes. An outside write to the renamed file is refused in turn. Reloading brings in both objects and allows the save again, and a deleted file is simply written anew.